The database builder and the command-line tools handle non-ASCII paths badly. CLI arguments come in as UTF-8, but they are turned into filesystem paths as if they used the native narrow encoding. Error messages that quote a path get garbled or can fail outright on platforms where the native form is not UTF-8. Paths should be read as UTF-8 and reported as UTF-8 everywhere, so that names with accents or non-Latin scripts work.

In the splits database writer, three error messages build their text from std::filesystem::path::string(): the "something other than a folder is in the way" check in ResolveTargets, the failed move in Install, and the folder-creation failure in BuildSplitsDatabase. On Windows, string() converts to the active code page. That is lossy, and it can throw when a character cannot be represented. So the message meant to explain a failure may itself fail or show mojibake. The CLI commands have the mirror-image problem on input: they assign UTF-8 std::string options straight to path members, and those are read as native narrow text.

Another file already has a private PathFromUtf8 helper that goes through std::u8string. Rather than copy it, I'll move it into a shared common header, path_text.h, next to a matching Utf8Of that turns a path back into UTF-8 text. The writer includes that header and uses Utf8Of in all three messages. The CLI commands for masks, tempo, build-db and match use PathFromUtf8 on their file options. One shared conversion in each direction is better than letting each caller pick between string(), u8string() and native strings. Utf8Of has to cope with the char8_t result of u8string() in C++20. A test should build a path from a non-ASCII UTF-8 string, check that the UTF-8 round trip is exact, and check that a failure message contains the original UTF-8 bytes.